The command-line tool carries its own private copies of loading a configuration (project file, JSON or raw 900-byte image), writing an output file, and reading the --language file. These copies have their own error wording and exit-code rules, separate from what the rest of the project does, so the CLI can drift from the application. The CLI should use the project's shared loading and saving behaviour and report failures through the shared failure texts. It should keep its exit codes: bad input for JSON that cannot be taken, failure otherwise.

Right now the CLI support header declares a LoadedConfiguration struct holding an optional model, an exit code and an error string. It also declares loadConfiguration, IsJsonPath and writeOutputFile. Their implementations read files with QFile, decode raw images, call ModelFromJson or ReadProjectFile, and build their own one-line messages. The device commands have a separate applyLanguage that checks the --language file with QFileInfo. All of this repeats what the project layer probably already offers through configuration_loading, atomic_save and the Result/Status types. That duplication is why the CLI's messages and behaviour can diverge.

I'll remove the CLI's own loader and writer. The header will include configuration_loading, model/result and language_texts. In place of the old pieces I'll add an overload of fail that takes a Failure, a failLoading(LoadFailure) helper, and an applyLanguageOption that returns a Status. failLoading maps LoadFailure::Reason::InvalidJson to ExitBadInput and everything else to ExitFailed, which keeps the old split where JSON problems were bad input and unreadable files were failures. The Failure overload formats the message with FailureMessage using the built-in texts. If the language text has no "%s" slot and the failure carries a subject, it puts the file name in front, so messages still name the file the way the old loadProject did. The --language option becomes shared because device and journal commands both need it.

Callers must switch to LoadConfiguration with a ConfigurationFileKind, IsJsonFileName and SaveAtomically, and then dereference the result instead of .model. Tests should check a few things. Malformed JSON must exit 2. A missing file must exit 1 and name the path. A raw image of the wrong size must fail. A failed output write must report the path. A missing --language file must still be refused.